Unsaved buffer edits can still be lost in a few paths. When someone answers Yes to "save before it is replaced?" and the Save As writes the main buffer in a format other than Intel HEX, an edited PIC configuration word is silently left unsaved, and the replacement goes ahead anyway. Switching from a PIC to a non-PIC device discards an edited configuration word without asking. Loading a path that is no readable file asks about saving edits for a load that then fails. Edits must never be dropped unasked. The user must be told plainly when the word was not saved.

Today AskSaveEdits runs Save As for each edited buffer and treats a successful Save As as done. The configuration word rides along with the main buffer, but only a combined HEX image holds it. So a Save As to a binary or other format leaves kConfigWord still modified, and AskSaveEdits returns true anyway. The load or device change then replaces the word. I will check, after the main buffer's Save As, whether the word was among the edited buffers and is still marked modified. If so, I log an error line saying the word was not saved and stop with false. I don't want a second Save As just for the word, because the word has no file of its own. I also refresh the title afterwards so the marks match what was actually saved.

BuffersADeviceChangeBlanks only counts the word as blanked when the new device is a PIC. Leaving a PIC for another kind of device also loses the word, and ResetBuffers currently clears the word's modified flag only on the PIC branch. So the function needs the previous device too, and it blanks the word if either device is a PIC. ResetBuffers should clear the flag unconditionally. ConfirmDeviceChange therefore has to restore `before` first, so g_CurrentDevice is the previous device. It also has to capture the chosen device before that restore, and then decide whether to ask at all.

ConfirmLoad already skips the question when the load will be refused for its own reasons. A path that is not a readable file belongs in that group, so I add an optional path and check it with QFileInfo. Callers without a path behave as before.

Tests should pin these down, for both cases: the word edited alone, and the word with the main buffer edited. On exit with Yes and a non-HEX Save As, there should be exactly one question and exactly one Save As. The application must not shut down, the file must hold the main image, and the word must remain edited. Saving as HEX afterwards should put the word in the file. The edit-marks test should also cover Combine Files To Buffer.